When a unit's stores run full, some values do arrive, but the counts cannot show which sampling time they belong to. Those values end up in the file as "no value". Today the main window's loss cell and tool-tip lump them in with the values that were truly lost on the line, so anyone reading the row blames the line for losses it did not cause. The row and its tool-tip (German and English), and the worksheet's loss text, should say how many of the no-value marks came from values that arrived but could not be placed.

Right now LossCellText and LossDescription each take four loose integers: values lost, samples dropped, lost when full, and unsure. RefreshTest reads them one by one from the supervision arrays and compares each to a field in RowCache. The worksheet's LossesText and Losses() repeat the same pattern with their own cache. The cell reads "lost/dropped", with "/full" and " ?unsure" added when those are nonzero. The tool-tip spells out the same numbers. Nothing anywhere separates no-value marks for values lost on the line from marks written because a value came in without a sampling time the counts could assign.

The acquisition side now keeps that second count per test in ValuesSetAside, and its tests require it to be positive when stores fill up. They also require the no-value marks minus the set-aside values to be no more than the values actually lost on the way. The display has to show it. A fifth loose integer would grow every signature and every cache comparison again. So I'm moving to one TestLosses value, read through LossesOf, with equality. Then the RowCache and worksheet caches each hold a single TestLosses initialised to -1 in every field, and the change check becomes one comparison. Both the main table and the worksheet refresh take the same struct, so the two views can't read the arrays differently. For a file opened for viewing (test 0), the worksheet still uses an all-zero TestLosses.

The set-aside count is a subset of ValuesLost, not a separate loss. So in the cell it goes in brackets right after the lost count, as "412(290)/0/35", and not after another slash, where it would read as its own kind of loss. The tool-tip adds a parenthetical after "written as no value": "(N of them came, but the counts could not tell which sampling time they belong to)". The German form is "(N davon kamen an, doch die Zählerstände zeigten nicht, zu welcher Abtastung sie gehören)". Both appear only when SetAside is nonzero. I do this with an extra %2 placeholder that is filled with an empty string otherwise, so the zero case gives exactly the old sentence. The worksheet text adds " (N came but could not be placed)" after the no-value count.

Edge cases: when everything is zero the cell must stay empty, and comparing against a default TestLosses covers that once SetAside is a field. A nonzero set-aside alone is still a loss, though in practice ValuesLost covers it. In the full row of 32000s, the brackets and the " ?" suffix must sit together with the full count without breaking order. Because the -1 initial cache differs from any real value, the first refresh always writes the cell.

In this test, each row entry gains an aside value that is written into ValuesSetAside[5]. The existing rows get 0 and their text doesn't change, which pins that the bracket shows only when needed. A new row with 412 lost, 290 aside, 35 full and 7400 samples checks "412(290)/0/35". The all-32000 row now reads "32000(32000)/32000/32000 ?32000". For the tool-tip, I check that the "of them came, but the counts could not tell" phrase appears exactly when aside is nonzero, with the tip printed on failure. I also want the existing layout checks, that the counts and the hours don't overlap, to keep passing with the longer text.

The direct LossDescription checks now call it with the struct. They confirm the German sentence without set-aside values is unchanged, and that with five set aside the parenthetical lands before the comma ahead of the dropped count. That placement is easy to get wrong with chained arg calls.